The end screen is created in Game::buildScreenTable before the sector map state exists. Whatever the end screen depends on from the sector or map setup is probably not ready yet when it is built. The end screen should be constructed only once the game world it reports on is fully wired, so it behaves correctly at the end of a run.

Right now buildScreenTable adds the mission state and then immediately builds the EndScreen from *this and missions->getMissionManager().endScreen, registering it under Qor::END_SCREEN. Only afterwards are the crew states added, the map state created, runningGameSave->setSector called, the return-to-map callback installed on missions, and Qor::SECTOR added. Anything the EndScreen constructor reads from the Game or the mission manager that those later steps populate, most likely the map or sector, is probably uninitialised at that point. I still need to look at the EndScreen constructor to confirm exactly which member it touches.

The least invasive fix is to move the construction and the screens.setScreen call to just after add(Qor::SECTOR, ...), before the setup menu and new-game hand-over are built. This keeps the EndScreen's arguments unchanged and avoids lazily constructing it or null-checking the map inside it. I should check that nothing between the old and new position, such as the crew states or the map state, expects endScreen or the END_SCREEN registration to exist already. A test should build the screen table and check that the end screen sees a valid sector rather than an empty one.